When the league has unsaved work, the main window's title bar under a real window manager on X should show an unsaved-work mark (a trailing asterisk) after a score is typed, and drop it again once File > Save is used. The existing unsaved-work checks do not prove this for the title text the window manager actually displays. Users rely on that mark to know whether closing would lose work.

The existing UnsavedWorkGestures tests drive the program through typing scores, saving, and restoring kept copies. They do not check what the window system sees, which is the title on the native window handle. A widget-level title can be right while the QWindow title that a window manager paints is stale or never updated. So I want a test that reads form->windowHandle()->title() and compares it exactly: "Football Zolvane  (2012 Season)" at start, the same with a trailing "*" after TypeAScore, and the plain form again right after triggering the miSave action.

The check only means something under a window manager, so I put it in a fixture subclassing UnsavedWorkGestures that skips unless test::UnderWindowManager() is true, pointing the reader to the openbox wrapper, and otherwise runs the normal SetUp. The window handle may not exist right after start, so I wait for it first. The mark appears through the event loop, so I poll with waitUntil and print the actual title on failure. After Save I compare immediately, which fixes that clearing the mark is synchronous with the save. The test also needs QWindow included. If the mark does not reach the native title today, the title code probably also needs a look.